When a disc label is longer than 32 bytes, building the image fails, because genisoimage refuses a volume identifier that long. Long labels should still produce an image, with the label shortened to fit. The shortened label must remain valid UTF-8, so a multi-byte character is never split.

TImageBuilder::Build currently hands Label to genisoimage as-is, following "-V", whenever it is non-empty. A volume identifier holds at most 32 bytes, so a long label kills the whole build. A label with accented or non-Latin characters can also reach that limit with far fewer than 32 characters. Cutting blindly at byte 32 could leave half a UTF-8 sequence at the end.

I want to truncate a copy of the label only when its size exceeds 32. I start the cut at byte 32 and step back while the byte there is a continuation byte (top bits 10), so the cut always lands on the start of a character. Labels of 32 bytes or fewer pass through unchanged, and the caller's Label is not modified. A check on Cut > 0 guards the loop. Tests should cover a label of exactly 32 bytes, an ASCII label longer than 32, and a label where a multi-byte character straddles byte 32, which should lose that whole character.